A Game carries per-side WasteCards and CardsLeft counters alongside the Stock and Waste slots they summarize. Every piece of code that lays out a position has to keep those counters in step, and when one is forgotten the state contradicts itself. Saved games are one example: loading recomputes CardsLeft while reading but takes WasteCards on trust from the record. The counts should always follow from the cards themselves. A saved game whose recorded waste count disagrees with its waste should be refused rather than loaded. Saved-game records should keep their present format.

Today BuildRecords writes g.WasteCards(s) into the first record for each side, and ReadRecords reads it straight back into g.WasteCards(s). Later, while reading records 8 and 9, ReadRecords zeroes g.CardsLeft for both sides and counts every nonzero Stock and Waste slot. So CardsLeft is rebuilt from the cards, but WasteCards is copied from the file with no check. A file whose waste count does not match its waste loads into a game that contradicts itself. The cause is that both counters are stored state that only repeats what the slots already say.

I am removing both fields from Game. They become inline functions, WasteCards(g, side) and CardsLeft(g, side), each counting nonzero slots over HandSlots. These are called often, so they read the raw row instead of going through the bounds-checked accessor. The other fix the code hints at is to keep the fields and recount them on load the way CardsLeft is now. I am not doing that because every writer would still have to remember to update them; the test helpers already need a RecountHands call after each edit to stay consistent.

The record format must not change, so BuildRecords still writes a waste count, now taken from WasteCards(g, s). ReadRecords reads that number into a local wasteCards array indexed by side. After the waste slots are loaded, it sets ok to false for any side whose stored count differs from the computed one. The CardsLeft counting in the slot loops goes away. The comparison has to run after record 9 is read, not before. CardsLeft is no longer stored, so it needs no check.

Every caller changes with this. The progress measure and the position dump move to the free functions. The test helpers drop RecountHands and get a SetCardsLeft that fills stock slots to reach a given total. The repaint test now has to clear the waste before it can show a hand with zero cards left. The planted-fault test that bumped WasteCards now needs another fault, probably raising WasteCount. The comparison helpers stop comparing the removed fields. One test should save and reload a game and confirm it comes back the same. Another should take a record whose waste count has been edited and confirm that ReadRecords reports failure.